The main play routine, p_Game in play.cpp, carries the whole game loop. Starting the frame, walls, every object type (balls, pedes, meteors, bricks, invaders), paddle movement and stun, launching, waves, sparks, HUD, meter, goal line and notices all sit in one huge function or in file-local code. That makes it hard to read, review and change any one behaviour without risking the others. I want gameplay split into named, focused steps that can be placed in sensible source files. The behaviour of the game should stay exactly the same.

Today the class declares only the large screen-level entry points, such as p_ShowBadges and p_BadgesBox. The per-frame play logic lives inside p_Game, probably as one long body with a switch over object kinds and inline paddle, HUD and wave handling. Any piece I pull out into its own member function must first be declared in the class, so that code in other translation units can call it and reach the shared game state.

I split along the natural seams. The frame steps go in play.cpp: p_StartPlayFrame, p_DrawWalls, p_DoObject, escape and pip loss, launch checking, paddle movement and drawing, meter, score easing and HUD. Each object kind gets its own handler in its own file, taking the object index and screen position. Helpers such as p_ReturnBall, p_KnockLoose, p_HitMeteor, p_StunPaddle and p_ShatterByBalls cover the shared interactions. Waves go to waves.cpp, and spark patterns go to particles.cpp along with overlay and badge drawing. I use member functions rather than free functions taking a context pointer because the existing code already works that way through the p_ prefix.

The other files have to gain the matching definitions, and the build list needs the new source files. The main hazard is local variables inside p_Game that are shared between steps. They must become members or parameters, or the order of operations inside the frame could quietly change. A test should confirm that a fixed-seed play session gives identical score, wave and object state frame by frame before and after the split.